When an option is given a very long value, the one-line error quotes only the first 64 bytes before the "...". That is often too little to recognise the value, for example a long path. The quote should show the first 200 bytes instead. The rest of the behaviour should stay as it is: the reason stays on one line, a multi-byte character is never split at the cut, and a newline in the value still shows as "?". This should hold for the host options, the server and the tour program.

Right now a reason that quotes a value keeps only its first 64 bytes and then appends "...". If a two-byte UTF-8 character straddles the cut, the cut moves back to 63 bytes. A newline inside the value is printed as "?". I want to raise that 64-byte prefix to 200 and keep every other rule. The prefix length is probably shared by the host options, the room server and the tour front end, since all three quote long values the same way, but I still need to check that. I am choosing a longer cap over dropping the cap, because the message has to stay one bounded line even when the value is as long as the system allows.

The edge cases in the options test need to move with the new cut. The accented value becomes 199 plain bytes followed by a two-byte character, so the character again lands across the cut and the quote must stop at 199 bytes. The value beginning "a\nb" must come out as "a?b" plus 197 letters, which keeps the total at 200. The value starting with a dash quotes 200 bytes including the dash. In the tour test that means "-" followed by 199 z's. The digit and zero cases check that the "past the largest" and "1 or more" wordings still follow the longer prefix.

Several limits elsewhere assumed the short prefix. The fuzz harness aborts when an error is longer than 200 bytes, and a 200-byte quote plus its wording would go over that, so I am raising that limit to 300. The whole-output size checks in the brimvale run test and the tour run test move from 250 to 400, and the server program test moves to 600. The server test should also look for the 200-byte prefix followed by "...".